The world-start and login steps report their outcome as a bare int: 0 for success, 1 for failure. This holds for starting the world, loading the equipment and world files, opening the display, and logging in to the server. Callers compare against 0 or 1 by convention, and nothing stops a caller from reading the value the wrong way round or treating it as a count. I want these steps to report a clear done-or-failed outcome that the compiler checks, with every caller and test updated, so success and failure can't be confused.

Right now the game session's StartWorld, LoadEquipAndWorld and the private OpenDisplay return int, with 0 for success and 1 for failure. The static Fail helper posts the error report, logs the text and returns 1. LoginToServer in the login code follows the same convention. The callers all test `!= 0` or `== 0`. That includes the game loop's PlayGame, the demo world session and several wire tests. The meaning lives only in comments like "0 on success, 1 on failure", and the shell-style 0-means-good reading is easy to invert. Nothing would catch a caller that wrote `if (StartWorld(...))` expecting true on success.

I'll use a small scoped enum, StepResult, with kDone and kFailed, in its own header under battle/main. Both the session header and the login header can include it. A bool was the obvious alternative, and the session already uses bool for ApplyGlobalParams. But a bool would silently flip the meaning of every existing `!= 0` check from "failed" to "succeeded". An enum class makes each of those checks a compile error until it is rewritten. It also reads plainly at the call site, and it leaves room for more outcomes later without another signature change. The existing behaviour stays as it is: StartWorld's palette, display and Glide steps still fail without a report, and a failed LoadEquipAndWorld still goes through Fail with kStepLoadWorld.

Every caller has to move to comparing against StepResult::kDone. That covers PlayGame, DemoWorldSession, the test Game harness, and the ASSERT_EQ checks in the login, frame-rate and player-tank tests. The header comments need rewording to say done or failed. The existing tests already pin down the success path through LoginToServer returning kDone. Failure-path assertions should likewise expect kFailed, though gtest prints a scoped enum only as raw bytes unless it is given a PrintTo or operator<<.